The encode and decode Huffman fuzz targets each carry their own copy of the code that picks the DC and AC tables and builds them one byte off alignment, with the record sizes 1024 and 1644 hard-coded. Share this setup so both targets stay consistent and need no fixed sizes.

Right now this fuzz target reads a mode byte. For each of the two tables, bit t of the mode decides between a DHT taken from the input (in.dht) and fixed_dht. It then appends a zero so the symbol list is never empty and places the spec at offset 1 + 1024·t in a buffer of 2·1024 + 1 bytes. It calls huff::build_encode_spec and returns early if the build does not give nmxStatusOk. The decode target does the same thing with build_decode_spec and 1644. I want one shared helper in the fuzz support header, templated on the spec type and taking the build function pointer. The helper sizes the buffer from sizeof(Spec) rather than a literal, so a change in a record's size cannot quietly break the layout.

The helper has to keep what the targets depend on. It must read input bytes in the same order, because the bytes after the tables (dstLen, acc, n) come from the same stream. It must keep the one-byte misalignment and the trailing zero symbol, and it must return false on any failed build so the target can return 0. The spec pointers point into the caller's mem vector, so the caller has to own that vector for the whole run. To check it, I would run the existing corpus through both targets and confirm nothing new triggers check.